Reading an Event from a plain dict should not build a fresh "raw" string on every call just to test whether that key is present. The check should reuse one interned key, as record field lookups already do, keeping this hot path cheap.

Today `from_dict_impl` checks an exact dict for "raw" with `PyDict_ContainsString`. That creates and throws away a temporary str on every call. It also probably ties the build to a newer C API than the rest of the module needs. Elsewhere, keys are held as interned objects in `std::atomic<PyObject*>` slots through `static_key` from key_cache.h. I will do the same here: a function-local atomic slot for "raw", then `PyDict_Contains`. The interned key then matches the dict's own interned keys cheaply. I choose this over a one-off `PyUnicode_FromString`, which would still allocate each time.

`static_key` can return null if making the key fails. In that case I set `has_raw` to -1 so it is treated like a failed lookup. I still need to check how the -1 path below reports the error. Moving `field_key` into key_cache.h lets other files share that helper. Tests should cover a dict without "raw" taking the fast path, a dict with "raw" being normalised, and repeated calls returning identical results.